The commit step still takes and stores the handle to the file being written, or the -$ output, under the older generic stream type, while opening a file now yields a dedicated file type. Commit should use that same type, so callers and members agree.

FileCommit receives the file (the file itself in place, or the -$ output) as a Stream pointer and keeps it in file_. It calls file-level operations on it, such as Identify in ApplyAgain, and also opens fresh handles through platform_->Open, as ApplyAgain and PutBackByName do. Since Open now hands back a unique_ptr<File>, those locals and the stored member no longer match. Callers that construct FileCommit probably pass the handle from the same File-typed path, so the type change is simplest. Converting or wrapping would hide the mismatch rather than remove it.

So I change both the constructor parameter and file_ to File*. In the definitions, ApplyAgain's second handle and PutBackByName's local become unique_ptr<File> too. This is the same move being made in ResultWriter, LateLock, the journal writer, the journal apply code and the marker helpers. Every place that creates a FileCommit still needs a check that it passes a File*. No behaviour should change, so the build passing and the existing commit and journal-apply tests staying as they are is what to pin down.